The alarm model's handling of the operator closing the serial line gives the caller no sign of whether the close took effect, so the caller cannot react to it. The close should report its result, and the communication-lost test should check that result.

Today the communication-lost test calls `lineClosed` inside a comma expression along with `acknowledge` and `lineSilent`, and ignores any result. It then only checks that the alarm line still ends with ", cleared", and that a later `tick` does no requesting "because the operator closed the port". Nothing proves the close was actually accepted at that point. If `lineClosed` is changed to return a bool, probably true when the close is taken as operator-initiated, the test should assert it. I'll move the call into the existing expectation, so that `lineClosed(at(t + 5'000))` has to return true and the cleared alarm text has to survive the close. The "closed before it was acknowledged" message stays with that expectation.

Other callers of `lineClosed` still need a look. Any that depend on its result must handle it, and the rest can ignore it. Separately, the standby journaling test probably no longer needs its initial one-second `runFor` before sending "tx on", and I'll check that it still passes without it.